The app class exposes two pieces of state, `fullscreen_` and `pending_`, that are shared across threads without synchronisation. The tests poll them, through `IsFullscreen` and `PendingChanges`, from a harness thread while the update and window threads write them. That is a data race, which thread-sanitised test runs can flag. These values should be safe to read from any thread, so the tests stay stable and race-free.

Today `fullscreen_` is a plain bool and `pending_` a plain uint32_t. `IsFullscreen()` and `PendingChanges()` read them directly. Nearby flags such as `running_`, `renderingActive_`, `windowActive_`, `ready_` and `updateTicks_` are already `std::atomic`, so the class already handles cross-thread flags that way. The simplest consistent fix is to make these two atomic as well. A mutex would be heavier, and it would not match how the class treats its other shared flags. I load `pending_` with the default sequentially consistent ordering rather than picking a relaxed order. `IsFullscreen` can stay as written, because the atomic converts implicitly on read.

The code that changes `pending_` and `fullscreen_` still needs a look. Compound updates such as an or-in of change bits, or a read-then-clear, should become `fetch_or` or `exchange`, so that a change posted from another thread is not lost. Any copying of these members also needs checking. The test side has a related cleanup: it reads the scene map with `.at()` instead of `[]`, so a missing scene cannot insert an entry, and it reads the status text after the run rather than from inside the polling lambda. A test should pin down that pending changes are eventually applied and that fullscreen toggles are visible to the polling thread.